On a server where an office has given a login only the tables it had before, that login fails as soon as it touches the code counter. It should still be able to work and to migrate records, just without handing out new entry codes. Desks adding entries at the same time must still get distinct codes.

Today waitForCounter runs LOCK TABLE Code_Counter IN SHARE ROW EXCLUSIVE MODE as the transaction's first statement. That needs rights on the counter table, which such a login probably lacks, so the lock fails. RecordMigration::commit also always calls assignNewCodes, which takes numbers from the counter. I could keep locking the counter and just check privileges first, but the lock still has to order the changes that give out codes. So I take a self-conflicting lock on Records instead, in SHARE UPDATE EXCLUSIVE mode. Only those changes take it, and the mode lets the other desks' ordinary reads and writes on Records go on. The login probably needs a write privilege on Records for that lock, which that still needs a look.

I add mayGiveCodes. It asks has_table_privilege('code_counter', 'UPDATE') through readNumber, always answers yes on Sqlite, and passes a query error up. The migration commit skips assignNewCodes when the answer is no. The header comments need rewording to match. A test should cover three things: a login without the counter privilege can commit a migration, leaving codes unassigned; two desks adding at once still get different numbers; and a change giving out codes does not block plain writes to Records.